On systems without kqueue, opening the kqueue watch fails with an error message that repeats its prefix, reading roughly "procinfo: kqueue: procinfo: kqueue is not available on linux". The message should read once, cleanly, as "procinfo: kqueue: not available on <OS>", and a test should pin it down.

The fallback `noKqueue` used on non-macOS builds fails `open` and `kevent` with "procinfo: kqueue is not available on {platform}". The existing test expects "procinfo: kqueue: kqueue: too many open files" for a failing `open`. That suggests `kqueueWatch::open` probably adds its own "procinfo: kqueue: " prefix to whatever the calls layer returns. So the fallback's text gets the prefix twice. The fix belongs in the fallback: it should say only "not available on {platform}" and let the wrapper supply the context. Dropping the wrapper's prefix instead would break the other errors that rely on it. The comment on `systemKqueue()` in the header quotes the old text, so it needs updating too. While I'm in that class, the loop in `kqueueSyscalls::kevent` compares a signed `int i` against `n`. I'll switch it to a `size_t` index to match the span indexing.

For the test, I'll extend the kqueue watch test in this file. When `base::kPlatform` isn't "darwin", it opens with `systemKqueue()` and expects exactly "procinfo: kqueue: not available on {platform}", built with `fmt::format`. On macOS the real kqueue should open, so the check is skipped there.